When the plug-in's editor opens while the engine is already running and known to the supervisor, its first frame is wrong. This happens when another instance's editor found the engine, or when this instance's editor was closed and opened again. The status pill shows amber "Starting Engine...", the Connect tab says the engine is not connected, and Takes stays hidden until a status reply arrives. Users see a flash of "starting" for an engine that is up. A new editor should open showing what the supervisor already knows, and the first reply should then confirm or correct it. Beside a supervisor that has not found the engine, it should still start amber.

Today the editor's constructor only reads the supervisor's state into `supervisorConnected`. Everything the user sees (`engineConnected`, `engineState`, the pill, the Connect tab's connected flag, the Live Mic status) waits for `pollEngineStatus` to get a status reply on a later tick. So even when the supervisor has the engine registered, the first frame reads "Starting Engine..." with the warning-coloured dot. The tab logic also treats the engine as unconnected. If takes exist, Connect stays in front instead of giving way to Takes until the reply lands.

The rule in the comment on `pollEngineStatus` exists for a reason: the supervisor's connected state alone must not make the pill say "Engine Connected". A reply that failed has to win. I want to keep that rule for the open editor and carve out only the starting point. The supervisor registered the engine because some editor had it answer. So at construction I take its word, and the first tick's status reply confirms or corrects it. I don't want to ask the engine synchronously in the constructor, because that would block the message thread on HTTP. Firing the first tick immediately doesn't help either, because the reply is asynchronous and the first frame would still be amber.

I'll move the read out of the top of the constructor's body into a new private `startFromSupervisor()`. It runs after `connectTakesTab`, `connectConnectTab` and `connectSettingsTab`, because showing the state touches the pill and the tabs, and those must already be wired. When the supervisor is connected, it sets `engineConnected`, `engineState` and `connectedSinceOpen`, calls `showEngineState()`, and gives `liveMicTab` the online status. `connectedSinceOpen` matters: the editor opened connected, so a later reconnect must not yank the user back to a tab. When the supervisor is not connected, the function returns and leaves the existing amber start untouched.

The edge cases: a supervisor that has not found the engine yet must not start connected, and its first tick should not send a status request, as before. A stale registration is caught by the first reply. Re-opening this instance's editor after closing the first one should behave the same as opening a second instance's editor beside a connected one. Both share the supervisor.

Tests need adjusting. In the status-line test, the wait condition `isEngineConnected()` now holds from the first frame, so it would stop too early. It has to wait until no status poll is in flight and the pairing addresses are filled. In the Connect-gives-way-to-Takes test, the "engine answers later" order is really "engine runs already". Adding a take there now shows Takes at once, because the supervisor speaks for the engine. The engine-starts-later order still expects Connect.

I'll add a test for the first frame across three cases: a second instance beside a connected one, this instance's editor reopened, and a supervisor that has not found the engine. Before any tick it should check the status text and the Connect tab's `isEngineConnected`. It should also sample the snapshot along the pill row and expect the dot in `success` and not `warning` (or the reverse), with the timer stopped. It then ticks once, pumps until the poll is done, and asserts three things. The connected cases send exactly one status request and the unconnected case sends none. The text is unchanged after the reply. `isEngineConnected` matches.